When a big JPEG is shrunk to a small phone image with area means or Lanczos, the whole photo is decoded at full size first. That is slow and uses a lot of memory. For big shrinks, the JPEG should be decoded smaller, while still keeping enough source pixels for each output pixel that quality holds.

Today the header declares two ways to build a base image: from a PackedDib holding the whole picture, and from a SampledPicture, which only serves the classic resampling. The selection-only opening path therefore decodes just the rows and columns that classic resampling reads. For area means or Lanczos it has to fall back to the whole picture. A JPEG's scaled transform can decode at 1/2, 1/4 or 1/8 size for almost nothing, so I want a rule for when that is good enough. My rule is that the selection must still keep at least four reduced pixels per target pixel in both directions. Among 8, 4 and 2 I take the largest reduction that meets this, and 1 when none does.

I am adding a builder that takes the reduced picture. It also takes the reduction factor and a selection still given in whole-picture pixels. The output size must be the one OutputSizeForSelection gives the selection itself, so results match the full-size sizing. Callers have to check that the reduced dimensions round up as expected, and they should fall back to reading the whole file for non-JPEGs. The CLI tests should pin down that the output matches a model that reduces the same way.